The main logic class does too much. The item list filter for keyed text columns and the text search filter for per-row text columns live inside it as member functions, and they reach straight into its raw panel state and workspace. Each filter panel should become its own unit that owns its state and reaches the main logic only through a narrow interface. The form-facing entry points such as ListBox3Click, ListBox4Click, Button5Click and Button9Click must keep their names and behaviour, so callers and the UI do not notice.

Today TMainLogic::RefreshItemPanel fills items_ with the column's name, the lines read through LineReader from col.IndPath(), and a picked flag per line, matched by FoldKey against col.FSelected. ListBox3Click applies the picks through ApplyPicks when a current column exists and the panel is visible. The search side is built the same way: ListMatches, Button9Click, ListBox4Click and RefreshSearchPanel all work directly on search_, and Button9Click also on ws_. With both panels inside the class, it is hard to tell which state each filter owns.

I am moving the item filter into a TItemPanel with Refresh(TCol&) and Click(picked). It keeps its TItemPanelState in state_ and uses a context_ for Current() and ApplyPicks. The search filter becomes a TSearchPanel with Search, Click, Reset and Refresh. TMainLogic inherits a TPanelContext privately, and Workspace() becomes an override. I chose a narrow context interface over a back-pointer to the whole TMainLogic because it keeps each panel's dependencies explicit and possible to stand in for in tests. The private base also keeps the context methods out of TMainLogic's public surface. The old handlers stay as inline forwarders, and ItemPanel() and SearchPanel() return State(). In ListBox2Click the direct visible writes become Hide() calls for these two panels. The range and date panels are left as they are for now.

Refresh must still fold keys the same way and read FSelected directly rather than through GetItems. Otherwise an empty selection would cache labels. Click must still do nothing without a current column or while the panel is hidden. Tests should pin these down: picks restored case-insensitively after a refresh, clicks ignored when hidden, and indices outside the list ignored by ApplyPicks.